The plot-export command-line mode still uses the old naming style: types carry a leading T, functions and accessors are capitalised, and locals use snake_case. The plotting and export-project code it calls is moving to the project's current convention (unprefixed type names, lowerCamelCase functions, trailing-underscore members), and the export mode also needs to work with the form's rules rather than the full main form. The mode should be brought in line so it builds against the renamed pieces and reads like the rest of the codebase. What gets exported, and how, must not change.

Right now this mode parses its arguments with ParsePlotExportArguments, opens a TExportProject, starts the offscreen GUI, and hands the project's TMainForm to ExportPlots. ExportPlots creates the output folder and loops over the result plots. For each one it skips unavailable plots and plots with no AutoBounds, optionally adjusts ShowLayers, and writes the picture through SavePlotPicture. It stops with kExitCannotWrite if the folder cannot be made, and it reports each picture that cannot be written.

The need comes from the code around it. The picture-saving header now declares PictureFormat, PictureSize, pictureFormatFromName and savePlotPicture. The export-project header now declares ExportProject with a form() accessor that returns MainFormRules, and it exposes argumentsAfterProgram and startOffscreenGui, and it includes main_form_rules.h. This file still uses the old spellings, so it will not compile until it follows them. So I switch the include to main_form_rules.h, take MainFormRules& in the local helper, and rename the helper itself to exportPlots. I also rename the entry point to runPlotExportMode, and the local gui_argc to guiArgc.

I am deliberately not touching names that belong to pieces that have not migrated. TGraphPlot, TFloatRect, LayerLineCount, the ShowLayers field, the argument struct's fields (OutDir, Format, Width, Height, Project), and ExportProject::Open all keep their current spelling, because the headers they come from still declare them that way. Renaming them here would break the build rather than fix it. The entry point's rename means whatever dispatches to this mode, probably the program's main, has to be updated in step. The same goes for any callers of parsePlotExportArguments, resultPlotAvailable, plotFileName and autoBounds, and those still need a look.

One thing to be careful about is name lookup. The local variable plot sits alongside the namespace plot, and a qualified name like plot:: only finds namespaces, types and templates, so plot::savePlotPicture still resolves as before. The parameter form and the accessor project.form() share a name but live in different scopes, so they do not clash. The control flow stays exactly as it is: the same early returns, the same skip conditions, and the same error message texts.

A test should confirm that the mode still builds and runs end to end. It should also pin down the behaviour. With a bad argument list, the mode returns kExitUsage. With an output folder that cannot be created, it returns kExitCannotWrite with the same message. With a valid project, it writes one file per available plot that has auto bounds under the names plotFileName gives, in the requested format and size.